Today the orrery can only be watched live in a window, with an X display. I want to render a planetary system without any window, so it can run on a headless machine, and get either a folder of PNG frames or a video. The output has to be reproducible. Live, a display that runs out of its processor-time budget leaves frames for later displays. If offscreen rendering did the same, a slow or busy machine would produce different pictures from a fast one. Every rendered frame has to show the same state of the system on any machine.

Right now Advance_Frames_Within_Budget and Review_Frames both stop once the processor time since their start reaches Frame_Budget, a fixed constant of 0.02 seconds. The advancer sizes each batch of integrator steps from the measured cost of one step so the batch fits what is left of the budget. Review checks the clock every 16 steps and at the end of each frame. That suits a window that has to keep answering. For offscreen output it is wrong, because how many frames a display finishes depends on the machine's speed and load. I want a render to come out the same everywhere.

I'll keep the live value under a new name, Live_Frame_Budget, and add a global whole_frames flag. A small function, Frame_Budget(), returns HUGE_VAL when the flag is set and otherwise the live value, and all four places that read the constant call it instead. A separate code path for offscreen work would duplicate the stepping and the review logic. Turning the budget into an infinite value leaves the loops untouched. With HUGE_VAL, the "now - start >= budget" tests are never true. The fit computation then gives infinity, and the existing guard already clamps anything above 1e15 to 1000000000000000 steps, so the cast never overflows. The loop still ends when finished reaches frames. I need <cmath> for HUGE_VAL. The flag is declared extern in the header so the render code can set it.

Init_Scene also arms the first timer through On_Timer, which needs GLUT. An offscreen context has no GLUT, so I'll move the GL state, textures, quadric and key-flag setup into Init_Scene_State. Init_Scene becomes that call followed by On_Timer(0), which keeps the windowed path behaving as before.

Tests should check two things. With whole_frames set, Advance_Frames_Within_Budget(n) returns n, and Review_Frames makes every frame it is asked for, even when the steps are slow. With the flag clear, the 0.02-second cutoff still applies as before. A render run twice with the same options should give identical frames.